Reading a helper's output costs too much for video. Each frame's payload is copied out of the reader's buffer or read in small pieces, and a refill while a record's head is awaited takes only a little at a time. So the reader makes extra system calls and copies that add up at frame rate. Records should be handed out where they already sit in the buffer, with a separate path only for payloads larger than the buffer. Every kind and payload must still come through intact, wherever a record starts or ends in the buffer.

Today `HelperReader::read_some` mixes two strategies. With nothing buffered and at least `kDirectRead` bytes wanted, it reads from the pipe straight into the record's string. Otherwise it refills the 1 MiB buffer, capped at `refill` bytes, and copies out of it. While a head is awaited the cap is `kHeadRefill`, so the rest of a frame can skip the buffer. The result still costs a copy or a separate read per frame, plus small head reads. The existing round-trip test was built around that split: six records in which large payloads bypass the buffer and small ones sit between them.

I want the reader to read as much as the pipe holds into the free end of the buffer. It should hand each record out as a view into the buffer, and move only the record that was begun at the end back to the start when it would not fit. A payload longer than the buffer is gathered into its own string, and `read_helper_record` becomes a copying wrapper over the view. I am not keeping the direct-read trick. With reads landing in place, the buffer already is the destination, and the trick would only bring back the per-frame reads I am trying to remove.

That moves the risk to a new place. The failure modes are now offsets: the memmove of a partial record, a head that straddles the buffer's end, and the choice between holding a record in the buffer and gathering it apart. The exact boundary is head plus payload against `kBufferSize`, with a 5-byte head. So a payload of `kBufferSize - 5` must be held whole, and `kBufferSize - 4` must take the large path. I want a case in the table-driven test with exactly those two records back to back. After them comes a tiny record, which checks that the reader resynchronises after the large path. The expected lengths can be written with `HelperReader::kBufferSize`, since that constant stays public.

The round-trip test also needs rewriting. A handful of records never forces a wrap. I will start with the same two small leading records: kind 2 with the payload split in pieces, and kind 5 empty. Then I add 40 pairs, each a big kind-1 payload and a small kind-3 payload of one to five bytes. The big payloads are prefixes of two patterned sources, with lengths stepping by 2311 from 60000. I make the second source 70001 bytes so its length is odd and sizes stay uneven; later prefixes of it are simply capped at its length. That gives a few MiB, so records begin and end at scattered offsets and several straddle the buffer's end and get moved. I collect the expected kind and payload pairs in a vector of pairs, which needs `<utility>` and `<vector>`. I check the record count, that no error was reported, and each kind and payload by index, with the index streamed into the message so a failure points to the record.

The other cases stay as they are: the clean end after a partial head, "registro cortado" inside a small or large payload, and two ordinary records. They now exercise the new path through the same helper, which probably goes through `read_helper_record`; that is worth a check.